The start-and-save benchmark reports the mean of only a few starts: three at 10,000 and 100,000 activities and one at a million. Each start is a fresh process that takes its memory from the system. On a virtual machine that cost swings several times from one start to the next, so one slow start drags the reported figure and the ratio against pugixml's parse. I want figures that stay steady across runs of the benchmark. I also want the summary to show the spread of the starts, so a reader can see how much they varied.

Today BM_StartAndSave keeps a running Figures called sum. For each iteration it adds the start and save times of a child run, plus its after-start and save-peak memory, both taken against the baseline and divided by the file's size. At the end it divides every field by state.iterations() and stores the means. Iterations are 3 below a million activities and 1 at a million. The summary prints those means beside pugixml's warm parse.

The trouble is the child process. Every start gets its memory from the system, and on a virtual machine the host may have taken those pages back, so the same start can cost several times more from one run to the next. A mean over three samples follows the worst one. At a million activities with one sample there is nothing to smooth at all. The ratios start/pugixml and save/pugixml then move with the host rather than with the program. The machine's noise lengthens runs and never shortens them, so the median is the right summary. The other benchmarks in this suite already use a median for exactly that reason.

Those benchmarks each carry their own copy of a median, written with nth_element. I want one shared Median in bench/support/Median.h. This file includes it, and the hour-table, invoice and timer benchmarks switch to it and drop their local versions. Here I keep one vector each for starts, saves, afterStarts and savePeaks, push each run's values into them, and take the median of each. I still want the spread, so I take the fastest and slowest start with std::minmax_element and add fastest and slowest fields to Figures. The summary prints them in parentheses after the median start. The header comment needs a note that the figures are medians and why. I also need includes for algorithm and vector.

A median of one or three samples says little, so I raise the iterations to 7 below a million and 3 at a million. Both are odd, so the middle element is a real sample, and the cost of the million-activity case stays bounded. I keep SetIterationTime(run.start), so Google Benchmark's own time column is unchanged. The median lives only in the custom counters and the summary.

There are edge cases. If a child run fails, the loop returns early, before the vectors are summarised, so no median is taken then. But if a failure ever happened on the first iteration and the code went on, minmax_element over an empty vector would give end(), and dereferencing it would be wrong. The early return prevents that, and it must stay in place. I also need to confirm that Median handles an empty vector safely. The timer benchmark's old helper returned 0 for empty input, and its wrapper now depends on the shared one. With an even count, an nth_element median at size/2 picks the upper middle. That is acceptable, and the odd counts avoid it anyway.

To check the change, the counters start_ms, save_ms and the memory ratios should equal the median of the per-iteration values. Fastest must be no greater than the median and slowest no less. The summary line should show all three start figures for each size. Repeated runs on the same VM should give start/pugixml figures that vary much less than before.